The desktop window is only a shell today. It has a title, a fixed size and a status label, and it cannot show any payment data. People need to drop or pick statement files onto it and see the rows in a priced table they can work with. That means filtering by status and column, searching, a totals row, clipboard copy of a selection, coloured status messages and keyboard shortcuts. Loading a large statement must not freeze the window, must be cancellable, and must leave the current table alone until the new rows are ready.

Right now MainWindow builds a Config, sets the title and a size from config->totalWidth, and puts a single QLabel in the status bar. Nothing else exists, so the desktop mode cannot do its job. I am turning the header into the real window. It will own a RowSet built on the local user from the config, with a rows reference into it. It will have a designer-generated Ui::MainWindow and a TableWidget for the rows, plus a separate status table whose cells hold filter combos for the date, name, identity and product columns. There will be toggle switches for categories, two status bars (one of them for messages), and a set of icons.

Loading is the hard part. Parsing a 10,000-row statement and pricing it is too slow for the GUI thread. So a private Load struct holds a QFutureWatcher for parsing on a worker thread and another for pricing on the thread pool. It also holds the next working set, the skipped statements and a QPointer to the progress dialog. The live rows stay in the table until onPriced finishes. I could price in place on rows, but then a cancelled load would leave a half-priced table. Building into Load::next and swapping at the end keeps the old state intact. isLoading() is public because a benchmark waits on it, and so does anything that must refuse a second drop while a load runs. The Load has to outlive a cancel until both futures end, so the window only holds a raw pointer and deletes it later, once the load ends. closeEvent needs to handle a load that is still running.

Filtering I split into stages: makeIndices, statusFilter, searchFilter and repopulateTable. That way a keystroke in the search box reruns only the cheap part, not the whole reload. The benchmark calls searchFilter directly, so it must be public. Totals go through updateTimer, single-shot at 100 ms, so that a burst of edits produces one recalculation instead of many. Status messages get a type enum with four colours, and convenience wrappers for info, success, warning and failure. A timeout of 0 means 5 s and a negative timeout keeps the message. The Quiet guard in the source restores signals and updates only if they were on before, so nested multi-cell updates do not re-enable painting too early.

Some operations are not backed yet: the cell editors, sending or previewing invoices, the customer directory and settings. I still declare them privately and wire their buttons and shortcuts, and for now they do nothing. That keeps the UI layout stable while those parts land. send takes an InvoiceDest, which is why invoice/integration.h is included. nameIdentities is a hash from customer name to a list of qint64 identity numbers, which the customer directory will fill later.

For edge cases: a dropped URL that is a directory is ignored, but a file that vanished after the drop is still passed on so the load can report it as unreadable. If the config is not ok, the table and signals are never set up, so every later path must tolerate a missing table. selectedRows returns table rows in ascending order and selectedIndices maps them to working-set rows, and the totals row must not be counted as a selection.

Tests, or really the benchmark, should load the generated statement in xlsx and pdf through addFiles and confirm that rows and shownIndices come out populated. They should time the parse, merge and recalculation steps separately, and time a search keystroke on a loaded table. A functional test should also check that cancelling mid-load leaves the previous rows untouched.